Several playback and replay test files each keep a near-identical copy of a helper that writes a test clip to a recording file on disk. The copies differ only in how they pick the clip. Keeping them in step is error-prone, so the tests should share one implementation.

In this test file, `writeRecording` builds a `testClip` from the given `ClipParams`. It opens a `zentrik::record::RecordWriter` in the folder with a fixed file name and writes every frame with a timestamp of 1700000000000 plus the frame's time. It returns the first written path, or an empty string on any failure. Two other test files carry the same body. One hardcodes the clip as H264/AAC, 3 seconds, 25/25, 16000. The other takes only `seconds`. I'll move one version into a shared support header in the `simtest` namespace. This file's `ClipParams` form is the most general, so it fits best. Each file then pulls the helper in with a using-declaration.

The other callers pass different arguments, so the shared header probably needs overloads for `(folder, name)` and `(folder, name, seconds)` that build the H264/AAC params. Those callers are the ones that would break, so I still need to check them. Behaviour has to stay exactly the same: same timestamp base, an empty string on open or write failure, and the first path only. The existing tests that use the helper are enough to confirm the refactor.